The page editor's text area is a bare text box. It has no line numbers, so when a page check reports a problem on some line, nothing in the editor points to it. Long directive lines run off to the side with no way to wrap them, and the fixed-width text can't be made larger or smaller. I'd like numbered lines in a margin with the problem lines marked, and Word Wrap, Zoom In (Ctrl++) and Zoom Out (Ctrl+-) in the View menu. The wrap and zoom choices should carry over to the next editor opened and to the next start, and zoom should stay within sensible limits.

Today `EditorWindow::setUpWindow` creates a plain `QPlainTextEdit` and sets it up by hand. It gets the system fixed font, `NoWrap`, and `setTabChangesFocus(false)`. Nothing draws line numbers, there is no way to mark a line, and wrap mode and font size are fixed at creation. A margin with numbers and marks needs custom painting and viewport margins, and a bare `QPlainTextEdit` can't provide either. So I need a subclass, `PageTextArea`, that owns the margin, the marked lines, word wrap and zoom steps. The window's `m_textArea` member becomes that type.

I'm moving the font, wrap and tab settings into the new class instead of keeping them in `setUpWindow`. The class then decides its own starting wrap and zoom from the user's last choice, probably a stored setting that every editor reads. A new editor starts the way the last one was left, and `setUpWindow` only has to sync the checkable `m_wordWrapAction` to `wordWrap()`. The window slots `toggleWordWrap`, `zoomIn` and `zoomOut` stay thin: they pass the action's checked state to the area, or step `zoomSteps()` up or down by one. The bounds belong in `setZoomSteps`, so no caller can push the font below a readable size or past `kMostZoomSteps`. Feeding problems in goes through a small `ProblemMarks` helper bound to the area. It collapses several reports on one line into one mark and keeps the marked lines sorted.

Edge cases. The margin must widen as the line count gains digits. The viewport must start at or past the margin so text never sits under the numbers. Reports may arrive out of order and repeat a line. Repeated Zoom Out must not take the point size below 4. Because the choices persist, a test that changes them has to reset them afterwards, or later tests will inherit wrap and zoom.

The test opens a page of more than 120 lines. It checks that the margin is at least as wide as "122" in the area's font and that the viewport's left edge clears it. It then shows marks on lines 4, 1 and 4 and expects `markedLines()` to be {1, 4}. Next it turns on wrap and zooms in twice through the named actions. It expects a second editor to open wrapped, with its action checked and the point size two larger. Finally, forty zoom-outs must keep the size at 4 or more, and forty zoom-ins must stop at `kMostZoomSteps`. A scope guard puts wrap and zoom back to their defaults.